The test helper header is written in a mix of brace and wrapping styles, and the rest of the sources are the same. Bring it in line with one consistent project formatting style so that whitespace-only noise stops appearing in reviews. Make no change in behaviour.

This header holds the shared test helpers in the varo::test namespace. The helpers are sortingRow, scanInto, PickingServiceFixture and leave. Three spots differ from the style the other sources are moving to. The sortingRow signature puts number, pickDone and boxLabel on one overlong line before breaking. The PickingServiceFixture struct opens its brace on the same line, while the class-style brace elsewhere goes on its own line. The namespace-closing comment has two spaces before the slashes instead of one. Other files are getting the same treatment: sorted includes, "Type &name" pointer and reference alignment, constructor initialisers one per line, and one space before trailing comments. So this looks like a project-wide formatter pass, not hand edits.

I touch only whitespace and line breaks. The default arguments of sortingRow keep their values and order, and the fixture members stay as they are. Nothing new needs testing. The existing tests should still build and pass, which shows the helpers behave as before.